When the user logs out or shuts down with unsaved text in the editor, the session ends without the save question that closing the window asks. The text can be lost silently. Logging out should ask the same "save changes?" question as closing does. Answering Yes saves, No discards, and cancelling the save dialog stops the log out. If the session manager does not allow the program to ask anything, a modified document should stop the log out rather than be thrown away. An unmodified document should never hold the session up.

Today the only guard against losing a modified document is the close path. The close box and the Exit menu item (Salir2Click calls close()) end up in FormCloseQuery, which asks the question and may run the save dialog. Nothing listens to the session manager, so Qt's commitDataRequest at log out goes unanswered, and the form can be torn down without asking. I want the log-out path to reuse FormCloseQuery rather than copy its prompt logic. That way the wording and the save flow stay identical to closing, and the tests can compare against kCloseQuestion.

I'll add a public SessionEnding(bool mayAsk) to TForm1. It returns true at once when FModified is false. Otherwise it returns mayAsk && FormCloseQuery(). When interaction is not allowed, the short-circuit means no dialog is opened, and the document is kept by refusing the log out. In the constructor I connect a lambda to qApp's commitDataRequest. It reads manager.allowsInteraction(), calls SessionEnding, calls release() when it was allowed to interact, and calls cancel() when the answer is false. I keep the decision in a plain method so tests can drive it without a real QSessionManager, and the header gets a comment on what false means. I still need to check whether the close event then prompts a second time after a successful save or a discard at log out. Probably FModified is cleared by saving, but the No path deserves a look.

The test walks through five cases, each on a fresh Harness. An unmodified document ends with no dialogs. Modified with Yes runs box, save and message, and the file holds "sin guardar". Modified with No shows only the box. Yes followed by a cancelled save dialog asks box then save and returns false. A modified document with no permission to ask shows no dialogs and returns false. Every case also checks that the editor's text is left untouched.